Files and folders whose names contain characters outside the system's ANSI code page cannot be opened, created or timestamped on Windows. The tool takes paths as ANSI strings and goes through the "A" file functions, so a Japanese name on an English system, or an emoji anywhere, fails or points at the wrong file. Paths should be UTF-8 throughout and reach every name the file system can hold. Reading an input also currently copies the whole file onto the heap, so a 2 GB PDF needs 2 GB of memory. Large inputs should open without that cost, and length limits should count a path the way Windows counts it.

Today the entry points in this file that touch the file system, namely ReadWholeFile, FileOpensForReading, WriteWholeFile, CreateFolders, GetFileTimes and SetFileTimes, hand the std::string straight to CreateFileA, DeleteFileA, CreateDirectoryA or GetFileAttributesA. The header says outright that paths are bytes in the ANSI code page on Windows. CreateFolders even uses IsDBCSLeadByte to step over the trail byte of a double-byte character, because a trail byte may equal a backslash. Any character the code page cannot express is therefore lost before the call is made. My fix is to declare paths UTF-8 everywhere and convert them to UTF-16 at the boundary with one small helper built on MultiByteToWideChar, then call the W functions. With UTF-8 the DBCS special case goes away, because its multi-byte sequences never contain a byte equal to '\\' or '/', and the separator scan in CreateFolders becomes a plain byte loop.

This only helps if the strings really are UTF-8 when they get here. The callers still need a look. The console entry has to rebuild its arguments from GetCommandLineW instead of trusting the ANSI argv, and the GUI shell has to convert its wide strings with CP_UTF8, not CP_ACP. I will update the header comment to match. Length checks against kMaxPathLength also become wrong: a UTF-8 byte count is not what Windows limits. So I expose a function that returns the path's length in UTF-16 units on Windows and in bytes elsewhere, and the posix side needs its own version.

For reading, I want to stop allocating the full size. I will open the file, create a PAGE_WRITECOPY mapping and a FILE_MAP_COPY view, and hand the view to the Block together with an unmapping deleter. Copy-on-write matters here because the job blanks some annotation bytes in place, and those edits must never reach the input file. The mapping handle can be closed once the view exists, and so can the file handle. The Block probably needs an Adopt that takes a release function, so I have to check that it does.

A view is only safe while nobody can truncate the file underneath it. So the first open shares read access only. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file for writing. In that case I reopen it with FILE_SHARE_WRITE as before and fall back to reading it into memory. A zero-length file cannot be mapped, so it takes the same read path, as does any failed CreateFileMappingW or MapViewOfFile. I also reject sizes above SIZE_MAX, which matters for 32-bit builds, where casting the QuadPart would otherwise truncate.

I am not choosing the alternative of setting the process code page to UTF-8 through a manifest and keeping the A functions. That depends on the Windows version and leaves the DBCS scan quietly wrong on older systems. Explicit wide calls behave the same everywhere. WriteWholeFile keeps CREATE_NEW and its delete-on-failure path; the delete just uses the same converted name.

Tests should cover the following. A file and a folder with non-ASCII names, including characters outside the current ANSI page, should round-trip through CreateFolders, WriteWholeFile, ReadWholeFile and the file-time functions. Reading an empty file should return an empty block. A file another handle holds open for writing should still be read. Modifying the returned block of a mapped file should leave the bytes on disk unchanged. Finally, the reported path length for a name with non-BMP characters should be counted in UTF-16 units, not bytes.